Project and scene files are read as they are: if two object sections put objects on the same layer with overlapping frames, both objects are loaded. Every editing command assumes a layer never holds overlapping objects, so such a file leaves the scene in a state those commands do not handle. Reading a file should refuse an object that would overlap another on its layer with the error "object overlaps another on its layer.", whether the conflict is with an object read earlier from the same file or one already in the scene.

Today `loadObjectIniFile` checks that the layer lies within `MaxFileLayer` and that the frame list is valid. It then creates the empty object on its layer and reads flags, group and effects. If any of that throws, it takes the object back out of its slot without a refresh. Nothing compares the new object's frames with what already sits on the layer, so overlapping sections pass straight through into the scene.

The obvious fix is to walk `getLayer(layer).objects` on every load and test each object for overlap. A file with many objects on one layer would then cost a quadratic number of comparisons. I would rather keep, per scene and per layer, a `std::map<int, int>` from start to end. A new `LayerSpans` holds these maps, keyed by the scene pointer and the layer, so one reader can serve several scenes. A layer's map is seeded lazily from the objects already on it, the first time that layer is asked about. Seeding keeps only objects whose `layer` field matches, in case a slot still holds one that has been taken off. `isFree` uses `upper_bound(start)`. A span starting after `start` overlaps if it starts at or before `end`. Otherwise the previous span overlaps unless its end is before `start`. Frames are inclusive at both ends, so an object ending on the frame where the next one starts counts as overlapping. An object starting on the frame after the previous one's end is free.

The order of operations matters. The overlap test goes before `createEmptyObject`, so a refused object leaves nothing to undo. `take` is called only after flags, group and effects have loaded, so an object that fails later never reserves frames that a following section could have used. The error message carries the frame key's place text and the layer. The parameter is an optional pointer defaulting to nullptr, so callers that do not pass it behave as before. The readers of project and scene files still need to be changed to create one `LayerSpans` for the whole read and pass it in; I still need to check where those readers live.

Alias files are coming next, and they need two pieces this file keeps private. First, the cleanup in the catch block becomes `dropLoadedObject`, a member that alias readers can call too. Because it may be called with an object whose layer is outside the layer count, it checks the range before touching `layers`. It still clears `layer` and removes the object from its group either way. Second, `readFrame` becomes `readFrameNumber`, which takes the error place and is declared in the file-text header. It moves out of the anonymous namespace, and a thin local `readFrame` keeps passing `ObjectPlace`, so parsing and the "invalid frame number list." messages here stay the same.

One caveat: `spansOf` returns a reference into a map held inside `spans_`, and a later insert into `spans_` does not invalidate it, so holding it for the duration of one call is fine.

Tests should pin down the following. Two sections on one layer with overlapping frames throw the new message. Touching frames (end equal to the next start) also throw. Adjacent frames (end plus one) load. Sections listed out of frame order are judged correctly. An object already in the scene before the read blocks an overlapping section. The same frames on different layers or different scenes are accepted. A section that fails while loading its effects does not block a later section on the same frames. Without spans, overlapping sections still load as before.